Some test files have a single-statement `if` whose body is a gtest assertion macro with a streamed message, and that body has no braces. Compilers warn about the ambiguous else that the macro's expansion can produce, and the layout is fragile to edit. Such bodies should be braced so the tests build cleanly with no change in behaviour.

In the withdrawal test's amount loop, the check for a zero amount is an unbraced `if` whose only statement is `EXPECT_TRUE(program.dialogs.texts().isEmpty()) << "only the focus moves"`. gtest assertion macros probably expand to an if/else construct, so a bare `if` around one of them can draw a dangling-else warning such as GCC's -Wdangling-else. Adding a trailing `<< message` makes it worse, and anyone who later adds a line below will find that line outside the condition without noticing. Putting braces around the body fixes this. The test behaves the same: the check still runs only when the amount is "0", and the reject and the two table deletes still run on every pass.

The same pattern probably exists in other test files. The commodity warehousing test, for one, has unbraced `if`s around `EXPECT_TRUE` on `edtQ` and `edtP`, so those get braces as well. The existing tests cover this change, and it should build without those warnings.